Several of our test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Comment columns and table rows are padded by hand. Some lines run past the column limit. Some tables are packed several entries to a line. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so the formatter leaves them unchanged. No test's meaning, data or expectations may change.

The menu-bar tests and their neighbours were clearly written and aligned by hand. Trailing remarks such as "the About box, when a test opened it" and "replaces the first" sit two spaces after the code. The case tables in AccessKeysPreferWordStartsAndSkipTakenLetters, IsKeptOnTheScreen and the language parser rules are padded into hand-chosen comment columns. The shortcut table in ShortcutsOfTheCommands packs two or three entries to a line. A few statements run long: the streamed message after EXPECT_TRUE(keys.insert(k).second), the EXPECT_EQ inside the lessonShown lambda, and the WriteBytes calls that build tutors. The formatter disagrees with every one of these, so each run churns them.

I'd rather not hand-edit toward an approximation of the style. I'll let the formatter produce the layout and take what it gives, even where it looks less compact to a human eye. The shortcut table is the obvious case. Its braced list ends in a trailing comma, so the formatter puts one pair per line, and I accept that rather than fighting it with formatting-off markers. In BuildCodes the pair list is rebalanced to three per row. The QStringList of menu titles moves onto its own continuation lines under EXPECT_EQ. Arguing with individual choices would bring back exactly the drift this is meant to end.

The trailing-comment rule is where I need to look most carefully. With one space required before "//", every consecutive block of commented lines gets re-aligned as a group. That means the whole case table moves, not just the lines whose code changed. Where a commented line is much longer than its neighbours, the block breaks into separately aligned runs. This happens in the AccessKeys table and the parser table, and it is expected. A comment pushed past the limit moves with its code to a new line. The "no title: its file name" remark on the second WriteBytes is an example.

Nothing here may change tokens. String literals, case data, expected values and object names must stay byte-for-byte the same. Only whitespace and line breaks move. Breaking the gtest streaming expression at a "<<" is harmless because the message is built the same way. Splitting the lessonShown comparison across two lines keeps both findChild lookups and the isVisibleTo(results) arguments intact. Comments keep their wording exactly.

The same pass covers the tutoring tests, the file-chooser tests and the language-line parser tests, because they share the same habits. There are probably other test sources with the same drift. I'll run the formatter across the test tree rather than only the files I happened to notice. Whether a formatting check belongs in the build or CI is a separate question I'll leave for later.

No new test is needed, because behaviour doesn't change. Verification has two parts. First, the suite must build and every existing test must pass exactly as before, which confirms that no data or expectation moved. Second, a formatter check over these files must report nothing left to change, which is the property this work is meant to establish.